The end-to-end tests cannot check per-user mode. In that mode each client address should get its own worker, so one client's library state stays hidden from another. Every test connection comes from the same local address, though, so two distinct clients cannot be simulated. Let a test session connect from another loopback address, and cover the per-user isolation.

Today every connection that VelmorSession makes through LineConnection::open in list, server_stamp, call and stop_thread lets the kernel choose the local address. So every E2EClient reaches the server from the same source address. A per-user server binds workers by client address, so it sees one user and the isolation cannot be tested. I'll add an optional source argument to LineConnection::open, defaulting to empty so existing callers don't change. When it is set, open binds the socket to that IPv4 address after creating it and before connect_within. An unparsable address or a failed bind reports "cannot use the local address …" and closes the socket. The session keeps the address in a source_ member set through set_source_address and passes it on every open. Missing even one open would split a client across workers. The call-back path already takes the local address the server sees, so it should follow the binding without change.

The test starts a per-user server with max_processes 2 and gives the second client 127.0.0.2. First it calls update_db from the first client and expects 1. Then get_db from the second client must still return the original 26. Finally get_db from the first client returns 1 and echoes the updated record as outbound.